Two of the space-scene tests put the game into the menu scene by hand. One checks that the menu camera alternates flights and shots, the other that it never enters the station hull. Each copies the same five setup lines and then puts the menu page and game mode back at its own end. If an assertion aborts one of these tests early, that cleanup never runs, and the changed global menu page and game mode leak into later tests. I want the menu-scene setup written once, and I want the globals restored however the test finishes.

Right now each menu-scene test sets g_LocationDirector.locationId to LOCATION_GAME_MENU, sets g_GameMode to -1, saves g_MenuPage into a local, sets the page it wants (0 in one test, 3 in the other) and raises ship_->commRange to 10000. The final statements of each body restore g_MenuPage from the local and set g_GameMode back to 1. The station test uses ASSERT_TRUE when it loads the transport model. If that fails, gtest returns from the body and the restore is skipped. A page of 3 and a mode of -1 then stay set for every later test in the run.

Restoring state is already the fixture's job. TearDown puts back g_Settings.voice from savedVoice_ and resets the camera's cinematicView and shotUnit. So the right home for this cleanup is the fixture. I'll add a protected helper, EnterMenuScene(page), that does the five setup steps and records the old page in a new member, savedPage_. TearDown will then restore the page and set g_GameMode to 1. I could have used a local RAII guard in each test instead, but that still leaves two copies of the setup, and it puts cleanup in a different place from the fixture's existing style.

TearDown runs for every test in the fixture, including ones that never enter the menu scene. Those must not have g_GameMode forced to 1 or g_MenuPage overwritten. So savedPage_ starts at -1, and TearDown only acts when it is zero or more. That is safe as a sentinel because real menu pages are the non-negative values the tests pass in. The fixture is rebuilt for each test, so the -1 resets on its own.

Restoring g_GameMode to 1 matches exactly what both tests did by hand. I'm not saving and restoring the previous mode, so behaviour stays as it is. Whether 1 is always the correct prior mode is outside this refactor. Nothing is done to undo locationId or commRange. The tests never undid them, and the ship is a fixture member anyway, so its commRange probably doesn't outlive the test. The station placement and the transport unit in the hull test are left as they are.

The checks themselves stay the same: the flight/shot alternation and scriptStep, plus flights greater than 30 and zero frames inside the hull. Both tests should keep passing unchanged. The main thing to confirm is that the helper, its save and restore, and TearDown are in the right order. TearDown must restore the page before it calls LocationTest::TearDown, and it must be a no-op for the other tests in the fixture.